The link's message strings are written as bare literals in several places. "<VNA100>" appears in two places, "<VNC000>" is in the Reset handler and "<VNT000>" is in test mode. A typo in any copy would quietly send a message the partner doesn't expect. Each message should be defined once and used everywhere. The headers that the messages and the maker web site code moved into should be included in place of the old ones.

Today ResetClick logs the reset when LogLevel is above 1 and calls ResetMonitor. It then sets state_.PendingMsg to the literal "<VNC000>" and sends it when CMain is 1. The keep-alive "<VNA100>" is the default in SharedState, and ShowMonitorTexts sets PendingMsg from kInitialLinkMessage. StartTestMode writes "<VNT000>" itself. I want the three messages named together in the shared state header, above the SharedState struct, with a comment that points to link/link_message.h for the wire format. Every site then refers to kAliveMessage, kResetMessage or kTestMessage. I'm keeping the values byte-for-byte, because the partner matches on them.

This file still includes maker_web_site.h and the separate receive/send link headers. The maker web site code now goes through app/frm_about.h, and the link code through link/link_message.h, so the includes change to those two. SendLinkMessage probably resolves through the new header, but that needs a build to confirm. I'm also dropping the unused PowerRefusal field and its clear in InitMonitor. A test should check that Reset with CMain of 1 sends exactly "<VNC000>", and that test mode and initialisation queue their usual messages.